The engine's render state code still includes a header from the host adapter and holds pointers to host pixmap objects. The input step under the engine's render code also pulls in the dialog bridge, the host's final render, the pixmap and whole-image headers. The engine therefore cannot be built or tested apart from the plug-in host layer. The engine should own the image data it renders from: the whole-image copies, the plane allocation for a render, and the host's plane count. Host-specific code, including the input step, should live with the host and call into the engine, never the other way round.

Today the engine state file includes the host's whole-image header. It defines two APixmap pointers, _PreviewPixmap and _Background, which are host pixmap objects the dialog frees. The whole-image globals (_WholeAllByte, its size, row bytes, planes, the created and is-source flags, and the 512-side _WholeSource copy) are defined in the host's whole-image file. GetWholePicture lives there too. The input step, filed under the engine's render directory, reads the host's filter record, includes the dialog bridge and final render headers, and inside AdvancedState allocates _byteScale, _byte, _bytePattern, _byteDistance and _byte1 itself.

The problem is that dependencies point the wrong way. The engine reaches up into the host for its source image and for pixmap types. I will turn the input step into a host file that includes the engine headers. The engine pieces it used will move down into the engine. The whole-image globals and GetWholePicture go into the engine state file and are declared in its header, with the same comments on who sets and frees them. kSmallSide becomes a local constant of 512 in GetWholePicture, and the nearest-neighbour copy stays as it is. The APixmap forward declaration and the two pixmap pointers leave the engine. Wherever the preview input and the dialog use them, they probably belong in host state, and that still needs a look.

I could have left the plane allocation in the input step and only moved the globals. But that allocation is about engine buffers and the engine's size bookkeeping (enginePlanesFit, enginePlanesMade, disposeEnginePlanes, engineOutOfMemory). So it becomes makeEnginePlanes(bool shareWholeImage), and the input step only says whether to share. It returns false so AdvancedState can stop as it did with its early return. Passing the flag in keeps shareWholeImageAsSource, which looks at host conditions, on the host side.

Behaviour must not shift. When the planes fit, they are kept, and _byteScale is made only if it is missing. When sharing, _byte1 is disposed only if it is not already _WholeAllByte, and then it aliases the whole-image copy. When not sharing, an aliased _byte1 is cleared first so the shared buffer is never freed, and then a fresh 4-byte-per-pixel plane is made if _byte1 is null. A failed _byte1, _byte, _bytePattern or _byteDistance releases everything and marks the render out of memory. A missing _byteScale is tolerated, because the patterns are then drawn at canvas size.

Other pieces move with this. The definitions in the host's whole-image file must go, or the symbols are defined twice. DoFilter records fr->planes into a new engine global, _hostPlanes, probably so engine code needing the plane count no longer reads the filter record. Progress reporting goes through a hook: the host installs reportProgress at static init with SetProgressHook. That function sends progress to the dialog's bar while DialogActive is 1 and otherwise to the host's progressProc, truncated to int32. Include lists in the input step and DoFilter change to match, and the final render and whole-image includes leave the input step.

A test should build the engine sources without any host header on the include path. It should check that makeEnginePlanes keeps the same buffers across two calls at one size and reallocates after a size change. It should check that with sharing on, _byte1 equals _WholeAllByte, and that switching sharing off afterwards never frees the whole-image copy. It should also check that a forced allocation failure returns false, with every plane null and _EngineOutOfMemory set. GetWholePicture should give min(W,512) by min(H,512) with the fourth byte zero, and it should do nothing when _WholeAllCreated is false.